When the window opens with a leftover journal from an interrupted run and saving the report at startup fails, that journal is marked for removal after the next successful save. If the user then starts a new run and clears or saves the log mid-run, the pending removal deletes the new run's journal, which uses the same name. The active run's journal must survive any save made while it runs.

As I understand the current flow, at startup the form reads the journal next to the report file (TRunJournal::PathFor). It records the interrupted run into the report and tries to save. When that save fails (here a file in the data directory blocks it and a message box appears), the journal is kept and remembered as something to delete once a save finally succeeds. The problem is that this pending removal is tied only to the path. A new run writes its own journal to the same path, so the next successful save, such as the one triggered by SpClearButton on the third page, probably removes the live journal. If the program then dies, nothing records the run that was in progress.

I would rather make the pending removal not apply while a run is active, or drop it when a run starts and overwrites the file, than give journals distinct names, since other code probably relies on the one-path-per-report convention. I still need to check where the pending flag is set and cleared, and whether a run finishing should trigger its own cleanup. The test should seed an old journal, block the startup save, unblock it, start a run, and confirm the journal now begins with "test=stress". Then it should clear the log, confirm the report file is empty, and confirm the journal still begins with "test=stress".